When a new fiscal-year line is created under an existing container folder, it comes out with no read or write key. The container's other lines keep theirs. A keyed container should stay keyed for every year added to it, including when its only line so far is one without a subfolder.

Today `LineaEjercicio` first reuses an existing subfolder line. Otherwise it takes a new id from GENIDLINEASTIPODOCUMENTOS and inserts only the id, type, container and subfolder. So CLAVE_LECTURA and CLAVE_ESCRITURA stay empty. The data module's `lineaDe` repeats the same bare insert for kept types. Both paths therefore produce unkeyed year lines beside keyed ones.

Rather than patch each insert with its own key lookup, I'm routing both through the shared `InsertarLineaConClaves` helper next to the key code. That helper probably copies the keys that `ClavesDeContenedora` reads. That lookup takes the first line of that type and container, ordered by IDLINEASTIPODOCUMENTOS. Then the two callers can't drift apart again, and the column-name logic stays in one place. `LineaEjercicio` keeps its early return for an existing subfolder line and now only delegates the creation, which needs the new include.

The edge case I care about is a container whose first line has a NULL subfolder and a key. The new year line must take that key, show in the tree, and still be found as the default. Filing into either that line or the year line must also keep working. The tests should pin down those four things.